When a GIA report's clarity is VVS1, the clarity list ends up on the split grade "FL/VVS1", which comes before the real VVS1 entry. The report's grade should select its own entry, so the stone screen shows the clarity that was actually graded.

Right now matchGradeEntry builds " - " + grade, keeps only its last four characters, and returns the first entry whose last four characters match. For "VVS1" that suffix is "VVS1". "FL/VVS1" also ends in "VVS1" and sits earlier in the list, so it wins. Shorter grades like "VS1" or "IF" pick up the dash or space in their suffix, which is probably why they already work.

Before the suffix scan, I'll do a pass that looks for an entry whose text after " - " matches the trimmed grade exactly, case-insensitive. The suffix rule stays as the fallback, so grades that used to match still match. An empty grade has to skip the exact pass, because otherwise it could match a bare entry. I'll update the header comment to describe the new rule. The test should check that VVS1 lands on its own entry, add VVS2 and SI2, and keep the checks that empty and unknown grades return "none".